Windows built from a control table can't be styled or laid out flexibly enough. Entry boxes always show their frame, and captions always use the palette's text colour. Rows that sit outside any frame always go straight onto the window. Some windows need frameless entries, coloured captions, and loose rows placed inside a child's client area instead of the window itself.

Today buildControls walks the table and gives each row a parent. That is the row's frame member if it names one, else the window itself. makeControl then builds the widget using only the alignments from ControlLook. So a window whose loose controls belong inside some child client area can't use the table, and there is no way to turn off entry frames or tint captions. I add two fields to ControlLook: entryFrame, which defaults to true so existing windows keep their framed boxes, and captionColour, left invalid to mean "use the palette". makeControl applies them. It calls setFrame on the NumericField, and it sets WindowText on the caption's palette only when the colour is valid.

For placement I add an optional client pointer to buildControls, defaulting to null, so current callers are unchanged. Rows with a frame still go to their frame. Only the fallback parent moves from the window to client. I prefer this to making callers list a pseudo-frame row. Tests should cover three things. With no client, parents are unchanged. With a client given, loose rows are parented to it while framed rows are not. Invalid versus valid captionColour should behave as described.